The remote-control soccer benchmark does not measure what it claims to. It times "first" and "last" datagrams by counting bodies that arrive at the answering wall socket, checked only when the event loop returns. Those counters therefore reflect loop scheduling, not the moment the wall link has handed all four bodies to the socket. The window's repaint after each request can also leak into the next request's timing. I want the benchmark to report when the soccer page's four bodies leave for the wall and when the answer arrives, so the latency numbers mean something.

Today BM_RemoteSoccerToWire posts pages/soccer over a loopback TCP client and spins processEvents(WaitForMoreEvents) until the answering wall has counted four bodies and the HTTP answer is complete. After each wake-up it stamps firstUs when bodies reaches one and lastUs when it reaches four. Those stamps record when the loop happened to notice arrivals, possibly several datagrams at once, so first and last blur together and include receive-side scheduling. Each iteration also makes its own QElapsedTimer, and nothing lets the window repaint between requests. Whatever the previous call changed gets painted inside the next timed window, so timings depend on iteration order.

I'd rather timestamp at the source. WallLink emits bodiesSent once the bodies have gone out through the socket, so I connect to it and record elapsed time when the sent batch holds four bodies. That gives a single "wire" moment, which replaces the first/last pair. To stamp it from the slot, the timer and wireUs move out of the loop, and wireUs is reset per iteration. A batch of a different size leaves wireUs untouched. If a page ever sent its bodies in smaller batches, wire would read zero, and a p50 of zero is an obvious signal for me to revisit the condition. I keep the receive loop waiting on bodies < 4 so the wall still confirms delivery, and answer timing stays as it was.

Before starting the timer, I call processEvents once so the repaint from the previous request happens outside the timed region. req/s uses the outer total timer, so it still pays for painting, which matches how a panel or operator calls at a real rate. The same issue affects the answer. If RemoteServer::respond just writes the body, the bytes may sit until the loop's next turn, which may repaint first. So respond needs a socket->flush() after writeBody, otherwise answer_p50 would partly measure paint time.

Counters change from first_/last_ percentiles to wire_p50_us and wire_p99_us. Any dashboards or comparisons keyed on the old names probably need a look. To verify, run the benchmark and confirm that wire is nonzero and below answer in the typical case, and that answer latency drops or tightens with the flush in place.